When a shader being evaluated during a scanline render starts another render, the inner render overwrites the projected and clipped screen-space data of the primitives the outer render is scanning. The outer render then continues from corrupted state. A nested render should leave the outer render's scan exactly as it found it.

Render pushes a new RenderFrame and links it to s->frame through f.outer. That keeps the frame chain intact, but the screen-space data of the outer frame's primitives is shared and gets rebuilt by the inner render. So I will add a save/restore pair in this header, implemented in nested.cpp. ScreenKeep copies the outer frame's entries aside and does nothing when the outer frame is null. ScreenGiveBack frees whatever the inner render allocated and puts the kept entries back. Entry stays opaque here.

Copying aside is simpler than giving each frame its own screen-space storage. The cost is an allocation, which can fail. In that case ScreenKeep posts a diagnostic (probably kOutOfMemoryIn) and returns 0x20000006. Render must return that status before it pushes its frame. It must also call give-back on every exit path after the frame is popped.

For ControlOff I am adding a code() accessor. It is probably needed for lending the application's controls back to a nested render.

Tests should check three things: a nested render from a shader leaves the outer image unchanged, a top-level render keeps nothing, and a failed allocation returns the status without rendering.